The library watcher's timings are fixed: it reports after a 1 s pause, or at least every 5 s during steady writing. Its test must therefore wait through real seconds and runs slowly. Callers, tests especially, should be able to choose shorter timings while the program keeps its current ones.

Today the timings are constants in an anonymous namespace in the watcher's source: QuietMilliseconds is 1000 and LongestWaitMilliseconds is 5000. The constructor sets the timer's interval from QuietMilliseconds. Touched() restarts the single-shot timer with the time left until the longest wait, clamped between 0 and the quiet time, and counts from the first change not yet told, which FPending tracks. Nothing outside the file can change either number, so the test has to sleep past 1.5 s windows to prove that nothing more is reported.

I'll turn the constants into members that default to 1000 and 5000, so existing callers behave as before, and add a setter. Constructor arguments would also work, but a setter leaves the construction sites alone. The setInterval call can go, because Touched() always passes an explicit duration to start(). A change in timing takes effect at the next write. The test should set 400 and 4000, shorten its waits to match, and still check that a burst of writes gives exactly one report and that unrelated files give none.